The settings dialog has no way to turn the editor's markup aids on or off: completion, auto-closing of tags and quotes, highlighting of the matching tag, paired rename and abbreviations. Users should be able to switch each one under "Редактор", and the choice should be saved and applied right away.

The setup dialog's class declares the look page's controls, such as cmbCase and the Ctrl+Y combo, and points to the "Прочее" page for the check groups. Nothing in it holds the markup aids, even though ReadAppOptions now reads the Editor keys Completion, AutoCloseTags, AutoCloseQuotes, MatchingTags, PairedRename and Abbreviations, plus the MatchingTag colour. I don't want six loose checkboxes scattered through TfrSetup, so I'm putting them in their own group widget, TMarkupSettingsBox. It loads and saves itself from the ini, unlike pageCheck, whose options TfrSetup reads and writes for it. Here I only forward-declare the class and add a grpMarkup pointer next to the other look controls. That keeps the header light and the ordering alphabetical.

The .cpp builds the group under the editor box in createLookPage. It calls Load in FormCreate and Save in btnApplyClick before main_.ApplyOptions, which now hands the options on to TMarkupController. A test should check three things. An ini that is missing the keys reads as everything on. A toggled switch survives a save and reload. Apply reaches the controller.